The trailing comments in the `WidgetKind` enum header are hand-padded to one column. That padding does not match what the project's formatter produces, so running the formatter over the file leaves a noisy whitespace diff. The header should be brought into line with the formatter's output, with no change in meaning.

All the trailing comments in `WidgetKind` currently sit in one column, padded to where `OwnerDrawButton`'s comment begins. The formatter aligns trailing comments only within a run of consecutive commented lines. So `TopLevel` through `CheckBox` form one group and should align just past `PushButton,`. `TextEdit` and `Blank` stand alone between uncommented enumerators and should get a minimal gap. The block from `OwnerDrawButton` through `Picture` keeps its existing column.

This is whitespace only. The enumerator names, their order, and their implicit values stay as they are, and so does `widgetKindFor`'s declaration. Realigning by hand to some other column would be undone by the next format run, so I'm matching the tool's output instead.

Nothing behavioural changes, so no new test is called for. The test file that checks each control's kind is being touched alongside this, probably also for formatting. It should still compile and pass against these names unchanged.